Firmware that enables the watchdog (WDMOD) currently ends the run with a message that the watchdog is not modelled. It should instead be simulated: it counts on the peripheral clock and, when it runs out, resets the chip, and the run should record why. The watchdog has to count pclk cycles the same way the timer does: whole cycles only, with the leftover part carried over, and the right rate used across clock changes. The timer's match timing and counter values must not change as a result.

Timer tracks elapsed peripheral-clock cycles with three loose fields: anchor_, anchorHz_ and anchorFraction_. catchUp multiplies the time since the anchor by the rate of that stretch and adds the carried fraction. It takes the whole cycles with a small 1e-6 tolerance, keeps the remainder, and then re-anchors at now with the current pclkHz. planNextMatch turns a cycle count back into a time. It subtracts the fraction and divides by board().pclkHz(). matched restarts the anchor at the exact match time with no fraction, so a late callback does not stretch the next period. resetState zeroes all of it.

The watchdog needs exactly this bookkeeping. Copying the float arithmetic, the floor tolerance and the fraction carry into a second peripheral would give two places to get subtly wrong. So I am moving it into a small pclk-tick counter that both can hold. Timer keeps only what is its own: the prescaler split, the pending reset and TC/PC. The counter needs a reset, a way to move its anchor without counting while the timer is stopped, an advance that returns whole ticks, a restart at a given time, and a conversion from cycles ahead to an absolute time at the stretch's own rate.

There is an edge in that last conversion. The old code divided by the board's current rate. The helper will use the rate it last recorded. In planNextMatch those should agree, since catchUp has probably just run, but I will also bail out when the recorded rate is not positive so a zero divisor cannot slip through. When the timer is not counting, the old code re-anchored but left the fraction alone. I need to check that the non-counting move keeps that, or at least that dropping it is harmless.

The existing timer tests should pass unchanged: exact match times, reset-on-match and counts across a pclk change. The watchdog's own tests come with it. The kit failure case that expected "the watchdog (WDT) is not modelled" no longer fails there. It now hits the RTC CCR access instead, and its expected messages have to follow. The shared kit helpers such as runToEnd and word move to a common test support file so the watchdog tests can use them.